If the mouse is unplugged and plugged back in while the "The mouse has been disconnected." notice is still up, the main window ends up hidden even though the mouse is connected again. The window should stay shown at the front once the mouse is back.

In CMainWnd::HandleMessage, the kMouseGone case calls sync_.mouseDisconnected(), then ShowTransientNotice(this), and only after that hides the window with ShowWindow(false) unless closing_ is set. The notice runs its own loop, so timers still fire while it is up. If the mouse comes back in that time, timer 8 (kConnected) shows the window again. Then the notice closes and the hide that follows undoes the reconnect. The window is left hidden while the mouse is connected.

The fix is to hide first and show the notice afterwards, so anything the notice's loop does to the window comes last and sticks. I keep the closing_ guard as it is. A test should show the window and connect the mouse. Inside the first notice it checks that the window is already hidden, then fires kConnected. Afterwards it checks the notice text and that the window is visible again.